The event logger's byte rate limit undercounts what it writes. It charges each line as its short standard-output form, not the longer timestamped line that goes to the file. The line reporting how many lines were held back costs nothing. The budget should match the bytes actually written, so the per-minute ceiling on log output holds.

Today `WriteLine` asks `TakeBudget` for `text.size() + 1`, which is the standard-output line with its line feed. The file line also carries the "[HH:MM:SS]" stamp, so it takes 10 bytes more than that. When lines have been held back, the next line to pass also writes an error line giving the count, and `TakeBudget` charges nothing for it. Both gaps let real output run past the stated limits. I'll charge `text.size()` plus 11 for the file line. In `TakeBudget` I'll add a fixed 96 bytes whenever `m_heldBack` is nonzero. The 96 is at least the length of the held-back line with its stamp. A fixed figure avoids formatting the note just to measure it.

The edge case is a burst too small to hold a line plus that 96 bytes. The logger would then hold back forever once it started, so the `SetLimits` comment must state that rule. The existing test's 45-byte burst breaks it and needs new limits (120 burst, 10/s). The test should pin three things. The burst passes 6 lines at 19 bytes each. A line that fits alone but not with the note is still held back. It is counted, so the report reads 15.